The question "is logging verbose enough for this line?" is written out separately all over the networking and database code. Some files have a private helper, one has a differently named one, and others compare `LogLevel` inline, some with a relaxed load and some with a plain read. The verbosity test should be defined once, next to `LogLevel`, and read the same way everywhere. That way thresholds stay consistent and cannot quietly drift apart.

In the association thread file, an anonymous-namespace `LogAbove(int)` does a relaxed load of `LogLevel` and compares it with `> level`. That one helper gates the "Close Connection" line in `AssociationEnd`, `pdu.DumpMessages` and the "Associated with" line. The move and echo SCU files carry identical copies. The presentation-context code has `Detailed()`, which uses a default (seq_cst) load with `> 1`. The find and echo SCPs spell out the relaxed load inline, and the study and series delete paths read `LogLevel > 0` directly. The meaning is the same everywhere, but the wording varies and nothing ties the pieces together.

I'll put one inline `LoggingAbove(int level)` in the log header, right under the `extern std::atomic<int> LogLevel` declaration, with the same relaxed load and strict `>` comparison. Every copy, including `Detailed()`, then calls it. I'm choosing this over keeping per-file helpers because the header is already the home of `LogLevel` and its comment about the -1..3 range, so the threshold convention gets documented exactly once. The relaxed ordering is enough because this is just a flag written on the GUI thread. The semantics must not change: level 0 still gates "INFO" lines, level 1 gates detail lines and the message dump, and -1 behaves like 0 under every threshold. A test should set `LogLevel` to -1, 0, 1 and 2 and check `LoggingAbove(0)` and `LoggingAbove(1)` at each value.